Little-endian integer reading and writing is hand-rolled again and again across the codebase. The texture library, the BMP reader, the DIB header code, the packed 24-bit image loader and the undo payload streams each carry their own small helpers or inline shift expressions for 16- and 32-bit values. They use different names and slightly different forms. This makes it easy for one copy to drift or pick up a sign or width mistake. The goal is one shared, tested way to read and write these values, with no change to any file format.

In the texture library file, an anonymous-namespace `le16` reads each texture's width and height. It is used in `TextureLibrary::at` and in `TextureLibrary::index`, where the dimensions are checked against `kMaxTextureSide` before an offset is recorded. `addTexture` writes the header the other way round by assigning four bytes from `w` and `h` by hand. The BMP and DIB code have their own `le16`/`le32` and a `put32`. The 24-bit image code has `readU16`/`readU32`, and the payload sink and source build bytes inline. These all do the same thing, so the plan is one shared byte-order header under image/, giving `readLE16`, `readLE32`, `writeLE16` and `writeLE32`. I would rather have that than keep per-file helpers or promote one file's `le16`. The undo payload code and the format readers both need it, so a neutral location avoids a format module depending on another format module.

Here the local `le16` goes away. `at`, `index` and `addTexture` switch to the shared calls, with `writeLE16` at `p` and `p + 2`. Behaviour must stay byte-identical. The reader must zero-extend and return `uint16_t`, so widths up to the maximum side still compare correctly. The writer must emit the low byte first. The explicit `uint16_t(w)` cast keeps the narrowing visible.

A test should round-trip values such as 0, 1, 0x00FF, 0x0100 and 0xFFFF through both 16-bit functions, and 32-bit values with the top bit set. The signed payload cases `int16_t(readLE16(...))` and `int32_t(readLE32(...))` must give back negatives. Existing texture library add/at round-trips should still pass unchanged.